Copying a file that is being written to can still produce a torn copy. The copy is checked for changes against the source's status afterward, and it is retried if the source changed. But a write that was already under way when the copy began may finish inside the copy and leave nothing in the status to show it. Files that changed only moments ago should be copied only after they have been still for a short while, with a bound on how long that wait can last.

Right now copyOneVersion calls copyToNewFile straight away. If it gets sourceChanged back, it starts over once more, and a file that keeps changing is not copied at all. The detection depends on the status taken before and after the copy. A write stamps the change time when it starts, so a write that began just before our fstat has already set ctime. It can then land in the middle of our read and change nothing visible later, and the copy passes as clean though it is torn. Retrying more often does not help, because the status gives no signal to act on. What helps is refusing to start while ctime is very recent. I will add a wait step ahead of the copy. It compares CLOCK_REALTIME with changeTime(sourceStatus). If the change is under 200 ms old, it sleeps for the remainder and then re-runs fstat so sourceStatus stays current for the copy. It gives up after five waits, so a busy file still moves on to the existing retry logic.

There are edge cases. A negative age means the ctime is ahead of our clock, probably set by another machine over a network, so there is no point waiting and I proceed. An fstat failure returns errno. The pause stays under one second, so a timespec with zero seconds is valid. A test should cover three cases: a file touched moments ago is copied only after about 200 ms, a file with a future ctime is copied at once, and a constantly touched file still returns within the bound.